The RichEdit PDF tests read the printed text by running pdftotext with its error output merged into the result. Any warning pdftotext writes then lands in the "page text" and can break the order and content checks. These tests should compare only what is on the page, read the same way as the other report tests.

Both RichEdit tests call RunTool on pdftotext with 2>&1. FormatRangePrintsIntoAPdfOverTwoPages uses -layout and walks the output with a running position, Last, expecting the numbered lines 1 to 40 in order. FormattedPageForAPerson reads in reading order and looks for the title, "café" and "€ 10". If pdftotext prints a diagnostic, for example about a font, it gets mixed into the string those checks search. Other suites now go through shared helpers in the PDF support code that send stderr to /dev/null, so I'll use those here rather than just editing the shell strings in place.

PdfText(File), with its default page of 0, keeps -layout and reads every page, which the two-page line walk needs. PdfReadingText(File) matches the plain call. Dropping stderr means an unreadable file yields empty text instead of an error message. The finds still fail then, and in FormatRangePrintsIntoAPdfOverTwoPages the page count is already checked with PdfInfo first, so the reason stays visible there. The existing expectations stay as they are; no new test is needed.